When a run crashes while printing, the per-attempt job temp folder and its PDF stay on disk for good. The next start should be able to clean up folders no living process still uses, without ever touching a folder that a running print is still using.

Today print_pdf creates a fresh "job-XXXXXX" folder with mkdtemp for each attempt and writes the PDF into it. RemovalGuard calls schedule_temp_file_removal, which deletes the file and rmdirs the folder after a delay on a detached thread. If the process dies before that thread runs, nothing ever removes the folder. A startup sweep needs two things: a way to tell which folders are ours, and a way to tell which ones are still in use. I name the prefix as kJobFolderPrefix so the sweep and mkdtemp's template share one constant. Right after mkdtemp I take core::lock_entry on the folder and keep the descriptor.

Liveness comes from a lock held on the folder, not from folder age, so a slow print is never mistaken for a leftover. Whatever removes the folder must also close that descriptor. So schedule_temp_file_removal gains a folder_lock parameter, defaulting to -1 for existing callers. remove_now closes the lock only after the rmdir attempt, whether the folder actually went or not. Two edge cases need care: when opening the temp file fails, close the lock by hand, and when lock_entry fails and returns a negative value, printing still goes ahead without a lock. Tests should check that a held folder survives the sweep and that the lock is released after the delayed removal.